Removing duplicate or unique values clears each cell with its own host calls. That costs two Excel calls per cleared cell, so a run over a large column that clears most of its rows is slow. Clearing many cells should take only a few calls, with undo still correct.

Today the Range interface only has clear(), so the duplicate run's clearRow path fetches each cell and calls Clear on it. That is two calls per cleared cell. I want a clearCells on Range that takes a list of CellRefs on the range's sheet. The default implementation keeps the one-by-one behaviour: it gets worksheet(), formats each address, and clears it. Hosts that do nothing special still work, and the Excel range can override it to clear comma-joined addresses in one Range(...).Clear. The contract has to allow a partial failure, because the caller falls back to clearing cells one by one. Clearing a cell again must therefore be harmless.

An alternative is to make clear() on a multi-area range do this. But callers hold cell refs, not ranges, and the address-length limit belongs to the host. So the host should decide how to batch. The run queues clears and flushes them at the end of a walk. Only cells actually cleared get marked for undo. The test should count Excel calls when most rows are cleared and when keep-one is on.